When the operator sends the arm back to the safe pose with `safe` (or `lock_torque`) and a joint never reaches its target, the command still answers ok. It only tucks an "unconfirmed" field into the reply. These are the commands used to recover after a failed park, so they should fail the way a park does, with error code `arm_park_unconfirmed` and a message saying why. They should still succeed when the arm confirms.

Right now, with a silent servo on joint 3, `safe` returns ok. The reply's "unconfirmed" field holds the tolerance-band text ("axis 3 at 2048, sent 1195"), and the snapshot log records "move NOT confirmed". An operator or client that checks only ok sees success while the arm stands off the safe pose. I want `safe` and `lock_torque` to give the park's verdict. When the arm gives a reason to doubt the return, meaning it does not answer the position read or a joint is outside the tolerance band, the command is not ok. The error code is `arm_park_unconfirmed`, and the message is "the arm was sent back to the safe pose but did not confirm that it got there: " followed by the existing reason. A frozen position cache is a different case: the arm cannot tell either way, so the command stays ok with a note, because nothing there argues the arm is elsewhere.

This dispatch test has to flip to expect failure. It should pin the code and the exact message, and keep checking that the log still carries the "move NOT confirmed" line. Elsewhere, a table of cases covers both commands: healthy, no reply, silent joint, and frozen cache. In the failure cases, a failed lock should leave the station in ERROR with the torque locked and a retry hint in the log.